Closing the program in the middle of a write to a device should always ask first. Today the G14 panel asks only during a settings write, not a firmware write. The D246 panel asks only during a driver upload, not during deletions or abonent edits, and each panel words the question its own way. Also, in the adapter's firmware mode the G14 panel shows a registration picture even though the adapter's answers say nothing about registration.

Right now each panel overrides the virtual `CloseQuestion`. TFrameG14 returns its question only while `writeThread_` runs, so an interrupted `fwWriteThread_` closes without a word, although it can also leave the device half-programmed. TFrameD246 checks only for a `TWriteDriverThread` in `slot_`. The fix is to make `CloseQuestion` non-virtual in DevicePanel, with one question for every family. Each panel then registers the slots whose operations change the device. For D246 a predicate picks out the driver upload, the driver and abonent deletions and the abonent add/edit. For G14 both write threads are watched whole, and both D246 and G14 end at once on close. That removes the override and its declaration from the G14 header as well as from the D246 ones.

Separately, `ShowSignal` always sets the registration pixmap from `IsRegistered(data)`. In firmware mode that data comes from the adapter, which carries no IP address. The picture would then most likely claim "not registered", so I clear the label in that mode instead. Tests should check that a firmware write and a D246 deletion both yield a non-empty question, that a read yields none, and that the picture is empty in firmware mode.